READWAV reads only little-endian "RIFF" WAVE files. Files stored big-endian ("RIFX") are rejected. So are the 64-bit "RF64" and "BW64" files that recorders and broadcast tools use for recordings larger than 4 GiB. WRITEWAV also cannot write data larger than the 32-bit size fields allow, so large matrices fail with "too many samples for a WAV file". Users want READWAV to read these files with the same formats it supports today, including PCM, float and extensible. They also want WRITEWAV to produce a valid file when the data exceeds classic limits, so other tools such as sox can read it back.

Today read_format decodes the 16-byte format record with io::le16 and io::le32 only. sub_format compares the extension's GUID against kGuidTail byte for byte, and READWAV hands the packed block straight to pcm::unpack, assuming little-endian samples. Chunk sizes are 32-bit, and WRITEWAV refuses anything over kMaxData. It narrows the data size to a uint32_t and always writes a "RIFF" header.

Most of the work belongs in the chunk reader. There, descend_form learns the other form ids. It records big_endian() for RIFX, and for RF64/BW64 it reads the ds64 record and substitutes the 64-bit sizes where the form's or the "data" chunk's size is 0xFFFFFFFF. Chunk::size becomes 64-bit, so `left` in read_format must become uint64_t too. In this file, the big flag comes from the reader. The fmt fields then go through small u16/u32 lambdas that choose be or le, which is simpler than duplicating the parser. A RIFX extension also stores its GUID fields in file order. The leading 32-bit tag is read big-endian. In the tail, the two 16-bit fields that come right after the tag must be swapped back before the memcmp. The final eight bytes are a plain byte array and stay as they are.

For the samples, I considered teaching pcm::unpack a big-endian path. That would double every conversion kernel. Instead, I swap each block in place with pcm::swap_bytes before unpacking. The block is already in the result's memory and in cache, so the extra pass is cheap, and unpack keeps a single little-endian form. A size of 1 to 8 bits needs no swap, since those samples are single bytes. Presumably swap_bytes handles that by kind, which I should check.

An RF64 data chunk can hold more frames than a matrix has rows. So after computing frames I check it against limits::kMaxDimension and fail with a message that gives the grouped frame count. Without that check, frames * channels would feed allocate_doubles with a count the matrix cannot describe.

On the writing side, the limit becomes kRiffMaxWideChunk and data_size stays 64-bit. When data_size exceeds kMaxData, I write "RF64" with kSizeInDs64 as the form size. Next comes a ds64 chunk of kDs64Record bytes, holding the form size, data size and row count as 64-bit little-endian pairs, plus a zero table length. The data chunk's size field gets kSizeInDs64 too. form_size counts the ds64 chunk's header and record only when the file is wide, plus the pad byte for odd data. Small files keep exactly the old RIFF header, so existing output does not change. The header comment at the top of the file should describe both new forms.

Tests should cover several cases. RIFX files at 8, 16, 24 and 32 bits and float, including an extensible one, must yield the same values as their RIFF twins. RF64 and BW64 files built with a ds64 chunk must read correctly. An RF64 file whose frame count exceeds the row limit must fail cleanly rather than allocate. A RIFF form later in the file should still be preferred over a leading RIFX/RF64, as the reader's rule says. For writing, the size fields should be checked, and sox, when present, should read the output the same way READWAV does.